The datagen test for players, PlayersLookLikeFootballers, asserts how the generator is tuned rather than what any generated database must satisfy. It requires the share of players from "Türkiye" to fall between three quarters of the count and the full count. It requires goalkeepers to average above 14 in goalkeeping and outfield players below 4. It requires forwards to out-finish defenders by more than 5. A reasonable retune of the generator can fail it. The test should check only what every player database has to hold, and its name should say what it checks.

For each player, the test today checks that the birth year lies between 1968 and 1988, the month between 1 and 12 and the day between 1 and 31. It checks that the player has at least one position. It checks that each text field is longer than one byte and made of Windows-1254 letters, and it counts bytes at or above 0xC0. Alongside that it accumulates averages by first position (0 for keeper, 9 for forward, 3 for defender) and counts players whose country compares equal to "Türkiye". It then asserts thresholds on all of these. Those thresholds describe the generator's current weighting. They are not a contract of the data format, so a change to how attributes or nationalities are drawn breaks the test even though the database is still valid.

I'm keeping the per-player invariants and the text check, and dropping the country share and the attribute averages together with their accumulators. The one aggregate I keep is that Turkish-letter bytes outnumber half the player count. That is a loose property that a Turkish-named squad list should meet whatever the tuning. One alternative is to loosen the numeric thresholds, but any number I picked would still encode the tuning, so I remove them instead. The inline comments collapse into one line above the test, which I rename PlayersHaveDatesPositionsAndTurkishNames.

The strlen check still needs <cstring>. Only the strcmp against "Türkiye"_w goes, so the file's includes and the _w helper probably need a quick look for anything that becomes unused. What the test should pin down afterwards: every record has dates in range, at least one position, and multi-byte code-page text, and Turkish letters are common across the database. Nothing should depend on the generator's distributions.